Several tests each build the same small 7-bit-per-pixel BMP by hand, with a long run of memcpy calls into a zeroed buffer. The copies are easy to get wrong and hard to read. One shared way to make a header-only BMP of a given size and depth is wanted, so every test produces identical bytes.

In DocumentTest.OpenFailureMessages I build deep.bmp by hand. I size a QByteArray at 54 plus 4×4 bytes, write "BM", then memcpy the file size, the data offset of 54, the header size of 40, the width and height of 4, one plane and a depth of 7 into their offsets. The messages tests do the same for seven.bmp, using different variable names. A 7-bit depth is used because probably no reader accepts it. The duplication is the problem: each copy has to get every offset and field width right on its own.

I'm adding an inline helper to the shared test header that takes width, height and bits. It writes each field through a small lambda that copies sizeof value, so the field width follows the typed argument. The pixel area keeps 4 bytes per pixel, so a 4×4 call gives the same size as seven.bmp today, but more than deep.bmp today. Since the helper uses memcpy and fixed-width types, that header needs the cstdint and cstring includes. Here, f7 just writes the helper's output. In MessagesTest.TheMessageLogRecordsTheDetail I also drop the arithmetic.jpg and seven.bmp writes, because that test only opens empty.tif. The existing expected messages for deep.bmp should keep passing unchanged, even though its bytes change.